A zip written by the tool can be corrupted on its way to disk without any error being reported, and nothing notices until someone tries to extract it. Users want an option to test the archive after writing it, before it replaces anything. If the test fails, they want the first bad entry named, no new archive left behind, any existing archive left unchanged, and a distinct exit code.

The reader currently has only Extract, with Test as a thin wrapper that extracts to a null sink. Both need the password. Extract begins with checks that need no password: the compression method is one the reader supports, the local header agrees with the central one, and the data lie inside the archive without running into the central directory. The data descriptor is checked through checkDescriptor. When the writer tests an update, some entries carried over from the old archive may be encrypted under a password other than the job's. Those cannot be inflated, but they should still get every check that needs no key. So I am moving the front of Extract into a private locateData that returns where the data begin, and adding a public CheckHeaders. CheckHeaders calls locateData, rejects encrypted data shorter than the cipher header, and checks the descriptor. Extract keeps its behaviour because it calls the same helper.

The writer needs its own error, separate from EArchiveFault. It must carry the archive name, the bad entry (empty when the directory itself cannot be read) and the detail. The CLI can then catch it, map it to exit code 3 and add a line to the usage text. Tests should flip a byte silently during writing and check three things: without the test the job succeeds; with the test it fails, names big.txt, and leaves no file; and a failed update leaves the old archive byte-identical with no temporary file. Entries carried over under another password should pass.